Only the watch list can check whether a path really lies below a folder once links and dots are resolved, and it wrongly answers yes when the folder itself cannot be resolved. Other path code needs the same check, shared and tested.

The watch list's private isBelow runs weakly_canonical on the folder and then on the path, both into one error_code. The second call overwrites the first error. If the folder fails to resolve, base can come back empty. An empty base mismatches at its own end at once, and inner differs from it, so the answer is true. TWatchList::remove then hands that result to remove_all, and Load uses it to accept saved copies. I'll move the helper into the core safe-path code as liesInside, next to safeLocalPath, and return false right after whichever canonicalization fails.

The comparison stays as it is: every component of base must prefix inner, and the folder itself does not count as inside. Both watch-list call sites switch to core::liesInside, and the local copy goes away. The new code needs <algorithm> for std::mismatch. A test should build a real folder with a symlink that points outside it. It should pin that a path through that link is refused, that a plain deeper subfolder is accepted, that a dotted path climbing back out is refused, and that the folder itself is refused.